The test for a failed hit being retried by the timer does not really prove the rule it describes. It never checks that an earlier timer tick leaves the hit alone, and it reads the stored count before the failed dispatch has settled. A failed hit must be retried only once 120 s have passed since its last attempt, not sooner, and the test should pin both halves of that.

Today AFailedPixelAloneIsRetriedByTheTimer sets the dispatch interval to 120 right after the failed dispatch and advances 120 s. Only then does it wait for the first request to reach the server. The comment calls that a tick "within 120 s of the failure", but the clock moves a full 120 s. Only a wait for the count to reach 1 follows that tick, so an early resend could slip through unnoticed. It then advances another 120 s, waits for a second request and checks stored() right away, which can race with the background handling of the failure.

I will first wait for the failing request to reach the server, so the failure time is settled. Then I set the interval to 60, so the timer fires halfway through the 120 s wait. At 60 s the dispatch should find nothing eligible and end on the loop without sending. After letting the worker go idle I assert the count is still 1 and the timer is still alive. Another 60 s brings it to 120 s after the failure, and the second request must arrive. The final stored() check goes through drive(), so it waits for the outcome to settle instead of sampling it early. The retry code itself probably needs a look to make sure the empty dispatch behaves like this.